The existing benchmark builds its synthetic year of usage records with a generator that lives privately inside its own source file. I now want a second benchmark that times start-up against a stored copy of that same year. It should write a million records through the store and reopen it. Both benchmarks have to work on identical data, so their numbers can be compared and trusted. A private copy of the generator in each would drift apart over time. The record generation should be shared by both benchmarks and behave exactly as it does today.

Today this benchmark has a `synthetic_records(count, now)` function in its anonymous namespace. It spreads `count` records evenly over the year that ends at `now`. It draws from five models and five projects using a fixed-seed LCG that starts at 42. It names sessions "s" plus k/200, so each session has 200 records. `main` calls it right after reading the count, which defaults to 1'000'000, and the current time.

The new start-up benchmark needs the same records. It also needs the session length as a named value, because it groups writes into transactions of 100'000 records. It asserts that this is a multiple of the session length, so each session's read position is written with that session's last record. So I'm moving the generator into a shared header, `synthetic_records.hpp`, under `veloxa::bench`. There it sits next to a `records_per_session` constant that replaces the literal 200. Copying the function into the new file would be simpler, but the two copies could then quietly stop matching, and the static_assert would be checking a number nobody else uses.

In this file I only delete the local generator and call `veloxa::bench::synthetic_records`. `ms_since` stays local. The includes still need a check: `<cstdint>` and `<string>` may have been pulled in only for the generator, and the header now has to provide what it uses. The bench build target must be able to find the header from both executables. A test, or simply a run, should confirm that the output is unchanged. Same count, same seed, same model and project choices, and session ids still change every 200 records. Then the timings before and after remain comparable.